Today a caller can only stream one entry's decoded bytes at a time, so streaming several entries means a separate pass over the archive for each. I want to stream every selected entry in a single pass, in archive order. The sink has to know which entry each chunk belongs to, and each entry still needs its own outcome.

TSinkStream::Write currently takes the run request's plain Sink and hands it only the bytes, inside state_.Host, and calls stop_ when the host call fails. That works only when the run covers one entry. For a run over several selected entries, the callback has no way to tell which entry the bytes belong to. I'm switching the request's sink to an EntrySink that receives the entry as well as the bytes. In Write I resolve the entry through state_.EntryAt(*state_.current). That means Write must skip the call when state_.current is empty, so bytes never go to the sink without an entry attached. Position and size accounting stay as they are.

The single-entry stream overload probably needs a look, since it now has to wrap its Sink in an EntrySink before it fills the request. The new multi-entry stream entry point also has to set TOutput::Sink. The tests should check three things. A run selected by masks gives each entry exactly its own bytes, keyed by path. Only the selected entries get outcomes. No entry receives more bytes than its listed size, which the fuzzer checks by entry.index.